The header for trait reductions exposes too much. Besides the entry point that runs all traits, it publishes the absorbed-system structures and the intermediate steps that build and solve them. It also declares the slow reference forms of the method, which exist only so tests can compare bits against them. As a result, callers and tests depend on absorption details they should never touch. The header should offer only the full reductions and the sums of squares. The reference forms should live in their own place, and both forms should still produce identical results and identical singular-system errors.

Right now the header declares `AbsorbedSystem` and `AbsorbedSystems`, `BuildAbsorbedSystems`, `SolveAllTraits`, `TraitReductions`, `AllTraitReductions` and `ReduceAllTraits`. It also declares three straightforward counterparts that rebuild the systems from dense counts and solve each one by `InvertMatrix`. Because the structs are public, the header has to include `model/absorb.h`, and anything that includes it gets the absorption machinery as well. The only thing a real caller needs is `ReduceAllTraits`, which the trait stage passes to `AnalyseTraits`. The other pieces are steps inside it, or reference versions used for testing.

My plan is to move the absorbed-system structs into the anonymous namespace of the implementation file. The helpers that build and use them stay there too, so `model/absorb.h` is included only where it is used. The straightforward forms get their own header. Tests include `trait_reductions_straightforward.h` when they want to check that the fast path gives the same bits. I am expanding the comment on `ReduceAllTraits` into a contract. It leaves `repTot` through `solRSF` in the run for the pair stage to read, builds and eliminates each system once for all traits, sums all traits side by side, and throws `KorvanError` on a singular system.

Splitting the forms into two files raises the question of what they share. I could duplicate the factor numbering, the store allocation and the error formatting in each file. But the two forms have to agree exactly: bit for bit on the reductions, and word for word on the singular-system message. Keeping one copy is how I make sure they do. So the header keeps a small shared section with the factor constants, renamed `kSiteFactor` through `kCellFactor`, `AllocateTraitStores`, `ThrowSingularSystem` and `CombineReductions`. The old local names `kSite`, `kRep`, `kFamily` and `kCell` change at their use sites, including the set-up shortcut in `BuildSystem`. `CombineReductions` takes R(r) from the three systems and forms R(u,s,f), R(u,s,r,f) and R(u,s,r,sf) in one place. That way the float and double roundings between the parts cannot drift apart.

`ThrowSingularSystem` takes a `SingularEquations`, which probably comes from `linalg/invert_matrix.h`. That is why the include changes rather than being dropped. I am marking it `[[noreturn]]` so callers that throw from a branch still compile cleanly without a dummy return. I should check that nothing else relied on the header pulling in `absorb.h` transitively. Any such file now has to include it directly.

Other code has to follow. The test file drops includes it no longer needs, such as `absorb.h`, `invert_matrix.h` and `variance_components.h`. It switches to the straightforward header. The worked example is factored into a helper that scales each trait, so several traits can run through the same path. The cross-product helpers in the pair code that are being cut should be looked at for anything that still referred to the removed declarations. Any other caller of `SolveAllTraits` or `TraitReductions` needs a look and has to go through `ReduceAllTraits` instead.

The tests should pin down several things. The worked example must still give its sixteen lines and the same `solSF`, `vfByTrait` and `msFamByTrait` values. `ReduceAllTraits` must still match the straightforward form bit for bit over several traits. The stores the pair stage reads must be filled and have the right sizes. A singular design must throw the same message from both forms, naming the levels left unpivoted.